Failures across the app are written straight to standard output, each with its own wording, for example "Adaptive colours failed: …" or "Flatpak theme: …". The same goes for the backup, settings-file and update-check paths. There is no common place that handles them, so they cannot be routed, tested or changed together. Settings keys like "AUTOTHEMECOLOR" and "FLATPAK" are also still typed as raw strings in this file, while nearby code already uses named keys. All failure reporting should go through one shared path, and the appearances code should use the named settings keys everywhere.

In the appearances state code, failures go out through ad-hoc `std::cout` lines. `toggleAdaptiveMode` catches the exception from `setAdaptiveTheme` and prints "Adaptive colours failed: " with `e.what()`. `runFlatpak` gathers a `failure` string and prints "Flatpak theme: " with it before it shows the message dialog. The same pattern appears in the settings-file writer, the backup page, the update check and the adaptive theming appliers. There is a shared `platform/Failure.hpp` that offers `reportFailure`. The calls being adopted elsewhere pass either a label and an exception, or a label and a string. So I include that header here and replace both prints with `reportFailure("Adaptive colours failed", e)` and `reportFailure("Flatpak theme", failure)`. The `failed = true` flag and the `alive` checks after the catch stay as they are. In `runFlatpak` the early `co_return` on an empty failure and the `showMessage` call under `alive && state->page()` also stay unchanged. Only the logging line moves.

The second part is consistency of settings keys. `carouselBackgroundTapped` already reads `keys::AUTOPLAY` but then writes `DataFile["AUTOPLAY"]`. `removeAutoThemeColor` erases the raw "AUTOTHEMECOLOR". `applyParts` asks `boolSetting("FLATPAK")`. `toggleAdaptiveMode` touches "AUTOTHEMECOLOR" through `contains`, `is_boolean`, `get<bool>` and assignment. A typo in any one of these would silently split one setting into two keys. Read and write could even disagree, as they can today for AUTOPLAY if the constant's value ever differed from the literal. I switch every one of them to `keys::AUTOTHEMECOLOR`, `keys::FLATPAK` and `keys::AUTOPLAY`. This file already uses `keys::AUTOPLAY`, so the keys namespace is probably reachable through an existing include. I should still confirm that `FLATPAK` and `AUTOTHEMECOLOR` are defined there with exactly the old string values. Otherwise existing users' stored settings would stop being read.

I considered leaving the literals and only fixing the logging, or adding a small local helper for failure output. A local helper would just recreate the scattered formatting. The shared `reportFailure` lets every caller, including AppData, ConfigPageState, AboutPageState and AdaptiveTheming, change in one place. The exact output format now belongs to `reportFailure`, so the messages may no longer be byte-identical to the old "label: detail" form. I should check what it prints before anything relies on the text.

Edge cases to watch: `runFlatpak` passes a `std::string`, not an exception, so it needs the string overload. The "adaptive theming not available" notice is informational rather than a caught failure, so it stays a plain print. The `is_boolean` guard that coerces a malformed AUTOTHEMECOLOR value to false has to keep working with the constant as the key.

A test should pin down three things. When `setAdaptiveTheme` throws, the failure goes through the shared reporter with the "Adaptive colours failed" label and the exception's message. A Flatpak failure is reported under "Flatpak theme" and still shows the dialog while the page is alive. Toggling adaptive mode off, tapping the carousel with autoplay on, and `removeAutoThemeColor` all affect the same stored entries that `boolSetting` reads back.